The main window has no way to ask the user a Yes/No question. Every modal box today is either an error or a plain OK message. Dates to Remember needs one to confirm deleting an entry. That question has to be testable: when a test has replaced the box function, the question must not block waiting for a click, and the test must be able to choose the answer.

Right now every box goes through one replaceable function, and SetMessageBoxFunction falls back to ShowModalBox when it is given none. The function returns void and takes only a kind and text. Error and Message are the only kinds, so nothing can come back from the user. I want to keep that single path so tests still see every box. A question needs an answer, though, and changing the std::function signature would affect every caller and test capture.

Instead I'll add a Question kind and AskYesNo. When the default ShowModalBox is installed, AskYesNo shows a real QMessageBox::question with No as the default. When a test's function is installed, AskYesNo sends the text as a Question box and returns a stored answer that SetQuestionAnswer sets. The stored answer starts at No, so nothing is deleted by accident.

To detect the replacement, I check in SetMessageBoxFunction whether the std::function's target is a plain function pointer equal to &ShowModalBox. Lambdas count as replaced, and null targets do not.

The test allow-list must accept Question boxes that start with "Delete \"". Tests should check three things: a question reaches the capture, the answer is No by default, and SetQuestionAnswer(true) flips the answer.